Reading a large level of numeric keys is only quick when the hash of those keys spreads them well. Someone writing a file can choose key values that all collide, which makes loading badly slow. Reading should stay fast whatever keys a file contains, and should still treat 0 and -0 as the same key.

In readLevel, once an object has at least indexedFrom (32) entries, each key's position goes into a std::unordered_map<double, std::size_t>. The point is to keep lookups for repeated keys cheap while the level is built. That is only linear on average. std::hash<double> is fixed and easy to predict, so a file's author can pick keys that all land in one bucket. Reading then turns quadratic in the number of keys. Salting or replacing the hash would add code and still depend on how good the hash is. A std::map ordered by std::less<double> gives a guaranteed logarithmic lookup, and it needs no changes to the code around it, so I am swapping the container and the include.

The old comment relied on hashing equating 0 and -0. Under operator<, neither 0 nor -0 is less than the other, so the map still treats them as one key. I will update the comment to say so. One thing still needs a look: whether a key can ever parse to NaN, because NaN breaks the map's ordering. Tests should cover a level of more than 32 keys that still reads correctly, and should check that 0 and -0 in a large level are still treated as the same key.